The folder watch's reaction to outside changes in the active folder is only a placeholder in the main window's code, kept apart from the rest of the folder handling. Now that the Folder menu, recent folders and favourites are being built, the watch reaction should live with them and react fully. Edits by other programs must then show up correctly.

Today `OnNotify` does nothing if `FIntMod` or `FNotificationFired` is set. Otherwise it builds the full path from `ActiveFlr` and the notified file name. It looks that path up case-insensitively in `FModifiedFiles`. On a match it drops the entry and returns, unless the action is `DirectoryWatch::Removed`. In every other case it sets `FNotificationFired`, calls `RefillFileList` and swallows any exception. `OnError` queues a message box with the code and description onto the GUI thread. The comment above them already says the full reaction belongs with the folder handling. The new folder source now states in its header that it owns this reaction, so I take both handlers out of this file. Two definitions of the same members would clash at link time.

The moved version has to keep the behaviour of the current one. One of our own writes must be swallowed only once. A removal always refills the list. A notification that arrives during a refill must not start another refill. Errors must still reach the user through a queued call. The folder file probably also has to drop the loaded file when it vanishes, via `ForgetLoadedFile`. That path still needs a look. Tests should pin down four things: one of our own saves leaves the list alone, an outside edit refills it, deleting a recorded file still refills it, and a watch error shows its code and text.